When a camera command fails, the tool reports only a short error, and nobody can see which SCSI commands went out, what came back, what sense data the camera returned or how long each command took. I want a `--trace` option on the tool that logs every SCSI command as one line. With no value, or with '-', the log goes to standard error. Given a file, it is appended there. The library's tracing environment variable should keep working without the option. Choosing the simulator or the installed manager should follow the library's own rules, so the tool and the library cannot disagree.

Today `Run` parses `--simulate` and then does the manager choice itself. It calls `manager_choice::RequestedSimulator` with the flag, a `std::getenv` of `manager_choice::kSimulatorVariable` and the build-time `TARNSCSI_BUILT_SIMULATOR` path. If that yields a simulator, it calls `manager_choice::LoadSimulator` and prints any problem. This must happen before anything loads the module's manager. There is no way to see the SCSI traffic. The tool also still includes its own `units.h` and `manager_choice.h`, while the library now offers public headers under `tarnscsi/`: manager, trace and units.

I'll let the library own both decisions rather than keep the tool's helper. A small `ChooseManager(simulate)` in this file covers it. With `--simulate` it calls `UseManager` with `ManagerKind::kSimulator` and an empty path, meaning the simulator that `kSimulatorVariable` names, else the one beside the tool. Without the flag it calls `UseManagerFromEnvironment`, which picks the named simulator if the variable is set and otherwise the installed manager. Each failure is prefixed with what the user asked for: "--simulate: …" or "cannot use the simulator <variable> names: …". Keeping `manager_choice` would mean two copies of the selection rules. It would also leave `<cstdlib>` and the built-simulator macro in the tool for nothing. The `--simulate` help text moves to the library's `kSimulatorVariable`.

For tracing, `--trace` is a `std::optional<std::string>` with `expected(0, 1)` and type name `[=FILE]`. The help names the library's `kTraceVariable` as the no-option route. An empty value maps to `kTraceToStandardError` ("-") before I call `TraceToFile`, and a problem is reported as "--trace: …" with `kExitFailure`. I set the trace up before choosing the manager, so a bad trace path fails before any manager loads. If tracing is what the user wants, the manager load itself should probably be in the log too. One edge case needs checking: with an optional value, CLI11 may take the next token as the file. In that case `--trace expose` would swallow the subcommand. The `[=FILE]` hint steers users toward `--trace=FILE`, but I want to confirm how CLI11 treats a following subcommand name.

Other parts of the tool move with this. Commands switch to `<tarnscsi/units.h>` plus a local `number_format.h`. `CoolerDrivePercent` becomes `DriveToPercent`. Failures carry `camera.LastResult()` through `CommandFailure`, and status uses `ConnectError` in place of a string. The help text for `--trace` should match what the library actually logs: name, address, command bytes, statuses, sense and duration.

Tests should cover several cases. A bare `--trace` writes lines to standard error, and `--trace=-` does the same. `--trace=FILE` appends rather than truncates. An unwritable path exits with failure and the "--trace:" prefix before any camera access. `--simulate` still loads the simulator beside the tool, and setting the simulator variable alone chooses it. A bad simulator path gives each of the two prefixed messages. Finally, `--trace` followed directly by a subcommand still runs that subcommand.